The hostile-drive tests use a separate changing file system layered on top of the fault-injecting one, just to rewrite or truncate a file while it is being scanned. The fault-injecting file system should be able to simulate "another program changes the file mid-read" itself, so the tests need only one wrapper.

Today the fault-injecting file system wraps each opened readable file in CountedReadableFile. That wrapper counts open files and can fail reads past a byte limit. It has no way to act between reads. The tests therefore stack a ChangingFileSystem on top of it. The extra layer does nothing except run a callback after reads. I want that callback to be one more per-path fault, stored in Faults next to the others. It is configured the same way failReadAfter is, so the layering can go. The callback receives the number of reads done on that file, starting at 1, so a test can act once, for example after the first window.

The callback has to run after the real read, including reads that fail with the injected fault, and the read result has to come back unchanged. The count belongs to each open file, not to the path, so a reopen starts again at 1. openRead copies the callback out of the Faults entry into each wrapper. clearFaults drops it along with the rest. HostileDriveTest then calls faults_.changeAfterEachRead directly, and files() returns faults_. Whether ChangingFileSystem is still used anywhere else needs a look before deleting it. A test should pin down that the callback fires after each read with an increasing count, and that a file rewritten or truncated after the first read is seen as changed by the reader.